Work handed off so a job's window keeps being served still goes to Qt's global thread pool, separate from our own worker threads. It should run on our own workers instead, with the same behaviour for callers: the window is served while the work runs elsewhere, or the work runs in place when nothing is served.

Today `RunAside` puts its work on a thread of `QThreadPool::globalInstance()`, and a test pins that down so that Qt's image routines stay on that pool. That gives us two pools and two code paths for "work elsewhere while the caller serves the window." I want one path. The new `RunOnWorker` does a single piece of work through `ParallelFor(1, ..., 1)`. `ParallelFor` already waits through `WaitServing`, runs the hook only on the installing thread and never inside the hook itself, and rethrows a failure of the hook after the work is done. The hook-running part of `WaitServing` moves into `RunHook` so that `ParallelFor` can reuse it. The Qt-pool test goes away, along with the `qt_pool.h` include.

Every caller moves to the new name: the file copy, the skin thumbnail, the wheel test, the wait-hook tests, and this event-yield test. Here the expectations stay the same. When nothing is served, the work runs on the loop thread and no queued event is handled. When the work waits for the loop, it runs elsewhere and the loop is served meanwhile. These tests should still pass unchanged under the new name.